When the user accepts an update offer, the program downloads the installer, starts it, and then closes. The download goes into the program's temporary folder, and that folder is removed when the program exits. The installer is still running at that point, so it can lose its own file partway through. Downloaded installers should instead be kept in a per-user cache location under the user's cache folder, where they survive the exit. At a later start, the leftover installer folders there should be cleaned up, without touching any other files in that location.

Today the test fixture builds its UpdateEnvironment with dir / "tmp" as the download root. The real program probably passes its temporary folder in the same slot. CheckForUpdate downloads into a private "update-…" folder under that root, starts the installer, and returns HandedOver, which leads to a close request. The trouble is that the program's exit removes the temporary folder while the installer it just started is still running. The installer has to live somewhere the exit does not touch.

I'll add UpdateDownloadRoot. It returns "docvane/update" under $XDG_CACHE_HOME when that variable is an absolute path, otherwise under $HOME/.cache when HOME is absolute, and an empty string when neither is set. I'll also add RemoveLeftoverDownloads(root). It deletes only the entries whose names start with "update-" and ignores errors, so a missing root or a busy file cannot break startup. An empty root does nothing. I considered cleaning up right after the hand-over, but that is impossible while the installer is running. Cleaning up at the next start is the natural point, because by then the installer has finished. So the app's OnInit calls RemoveLeftoverDownloads(UpdateDownloadRoot()) after LoadSettings. Wherever the real UpdateEnvironment is built, it should probably use UpdateDownloadRoot too; that code still needs a look. It also needs a fallback when the root comes back empty.

In the fixture I'll add a downloadRoot member. When it is empty the fixture keeps using dir / "tmp", so the existing tests are unaffected.

The new test sets XDG_CACHE_HOME to a folder inside the test directory and checks that UpdateDownloadRoot points at cache/docvane/update. It then runs a first silent check and an accepted offer, and checks three things, restoring the environment variable afterwards:
- the started installer's path begins with downloadRoot + "/update-" and the file exists;
- RemoveLeftoverDownloads removes the installer's parent folder;
- an unrelated keep.txt in the same place survives;